Text that comes from the network or from an audio tool's error output reaches the window's widgets unfiltered. A remote station's callsign, a participant's name or kind, or the stderr of a tool like arecord can carry line breaks, escape sequences and other control characters. These then show up in the status field, the participant list and the one-line message line, which breaks the layout and lets a stranger decide where lines wrap. Every such string should show as plain single-line text, with the control characters made harmless, before any widget gets it.

In `Fenster::_takt` the snapshot's fields go straight into widgets. The speaker's callsign `*z.sprecher` goes into the "empfang_status" text for `lage`. Each `(ruf, art)` pair of `z.teilnehmer` becomes a `QTreeWidgetItem` through `q(...)`. `z.tonfehler` and `z.hinweis` go to `_meldung` as they are. The labels are already plain text, so markup is not the issue. Raw control characters are: a `\n` in a participant entry, a `\r` or ESC in a callsign, or a multi-line stderr dump from a tool.

The networking side already has `netz::ohne_steuerzeichen`, which I include from "netz/text.hpp". From the behaviour I want, it probably replaces each control character with "?". I wrap the callsign and both list columns with it at the point where they are displayed. Changing them in the snapshot would hide the raw data from other users.

The message line needs more care. A tool's output is normally several lines with indentation, and turning every newline into "?" while keeping every run of indentation would make readable stderr ugly. So I add a small helper, `eine_zeile`. It first runs `QString::simplified()`, which folds line breaks and runs of whitespace into single blanks and trims the ends. Then it applies `ohne_steuerzeichen` to whatever control characters are left, such as BEL or ESC. I use it for both `tonfehler` and `hinweis`, since both go through `_meldung`.

A test should send a participant list and a speech packet with ESC, CR and LF in the callsigns. It should check that the list rows and the RECEIVE status show "?" in their place. For the message line, it should set a `hinweis` with a newline, indentation, BEL and ESC, and expect one collapsed line with "?" for the leftover control characters.